The codepage helpers (UTF-8 to Windows-1250 conversion and back) sit inside the engine layer, next to the file-reading and temp-file helpers. Profiles, the brain compiler, the console front end and the tests all reach into the engine for them, though they have nothing to do with the dialogue engine itself. These general text and file utilities should live in a shared base layer. Code that only needs encoding conversion should then no longer depend on the engine. Behaviour must stay unchanged.

The profile console session includes "engine/Codepage.h" and calls engine::ToUtf8 in several places. It converts the message of a failed EnsureUserList, CreateProfile, LoadSignIn or StoreUserData into UTF-8, and it quotes an invalid user name in the Slovak error text. None of this uses engine behaviour. It is plain text conversion that happens to live under the engine namespace. It is the same with the vox compiler, the dialogue test runner, the console and the hardening tests, which use ToUtf8, FromUtf8, FromUtf8Lossy, TypedFromUtf8, ReadWholeFile and IsTempFileName.

I move these helpers into a base layer, as base/Codepage.h and base/Files.h in namespace base. I don't leave forwarding aliases in the engine namespace. A clean rename of every caller makes the dependency direction visible, and it keeps anyone from quietly using the old path. Engine-specific things stay where they are, such as engine::InputCutNotice, engine::IoError and engine::Engine. That is why SignIn and SignOut still take an engine::Engine while their string conversion becomes base::ToUtf8.

This is a move, not a behaviour change, so each call keeps the same arguments and return handling. SignIn still returns an empty string on success and a UTF-8 message otherwise. The build files probably need a look so the base sources get compiled and linked into everything that includes them. Any remaining includes of the old headers should be searched for. The existing tests, which compare UTF-8 replies and check that no temp files remain, should pass unchanged and already pin the behaviour down.